Print options currently live in a flat table of integers indexed by slot constants, copied from a defaults array. The colour-management setup reads the resolution, toner-save and density slots out of that table and keeps only each value's low byte, so a stray value in any slot silently turns into some other mode. Its unit test has to build and patch that raw table. I want the options carried as named, typed settings, with the tone settings read from them directly. The settings the colour library receives must stay the same for every model group, so output does not change.

Today GetCMSSettings takes a const PRINT_FUNC_INFO pointer and, for groups other than Mirodel, fills DpiMode, TonerSaveMode and TonerDensityLevel from prntinfo[DPI1200], prntinfo[TONERMODE] and prntinfo[DENSITY], masking each with 0xFF. For Mirodel it ignores the table and uses fixed tone settings. With a null pointer, TonerDensityLevel falls back to 3. The test mirrors this: it copies gDefaultPrntFuncInfo into a local array of kPrntFuncInfoCount entries and overwrites three slots with raw ints. One row deliberately stores 0x101, 0x1FF and 0x205 to show that only low bytes survive. That row documents that a resolution or toner slot can hold something meaningless and still reach the library as a mode.

I am moving the option state to a PrintOptions struct, with a Quality enum for the resolution, a TonerMode enum for toner save and a plain int for density. In the catalogue, each descriptor's int slot index becomes a Setting value. GetCMSSettings then casts quality and toner straight to uint8_t, and only density keeps the & 0xFF mask. I could have kept the table and wrapped the slot reads in accessors, but then every consumer would still index by slot and could still read out-of-range ints. Typed fields remove that class of value for quality and toner. Density cannot be narrowed the same way, because the parser saturates large inputs to INT_MAX, so it keeps the low-byte mask.

The test cases become enum values. The byte-values reached by the library must be unchanged: Quality::Normal and Dpi1200 map to 0 and 1, and TonerMode::Normal, Unnamed and Other map to 0, 2 and 3. The "beyond a byte" row narrows to density alone, 0x205 giving 5, with Dpi1200 and Unnamed giving 1 and 2. The Mirodel rows still pass options such as Save and Dpi1200 while expecting the fixed values, which pins down that Mirodel ignores the options. The memset to 0xAB before the call keeps checking that every field, including iStructVersion at 0 and cbStructSize at 18, gets written.

Beyond this test, the header declaration and every caller of GetCMSSettings need to pass the options object. The option-parsing tests move from slot indices to Setting values. Other code that still indexes the old table probably needs a look too. The enums' underlying values have to match the old slot codes exactly, since the library receives them by cast.